The column filter re-parses the text of an index-list entry into a number on every cell access, which costs time on a path that runs for every value. I want entries parsed only when their text changes, while still following later edits to the source options.

Right now `InnerIndex` trims the entry and calls `toInt` on every call, then range-checks the result against `FInner->ColumnCount()`. The list belongs to the options and can change at any time without notice, so I can't parse it once up front. Comparing each entry's full text against a cached copy would also cost work on every access. Instead I keep, per index, a copy of the entry's `QString` and its number in a mutable `FReadEntries` (`InnerIndex` is const), and compare `constData()` pointers. Holding the copy shares the string's buffer. Any change to that list entry therefore detaches or replaces it, so its data pointer differs. Because the cache keeps the old buffer alive, a new string can't reuse that address.

There are a few edge cases. Unfilled slots have a null `Text`, which forces a read. The vector grows on demand. If the list shrinks, stale slots past its end are harmless, because the size check against the list still runs first. An invalid entry throws before anything is stored, so it throws again on the next access with the same message. The inner range check stays outside the cache, since the inner column count can change.

Tests should pin down three things. Editing an entry makes the filter pick the new column. An invalid entry still throws "'%1' is not a valid integer value" on every access. "-1" still gives an empty column.